Saving a project under a new name, or creating a new project, can make that name current even when the save fails. The user is then left on a half-written project. A failed save should keep the previous project current, and callers should be told whether anything was saved.

Today `speichern` returns nothing. For the default project, "noname01.kxp", it opens the "speichern unter..." dialog and returns without saving. `alles_speichern` writes each table, SerNo and the matrix one by one through `Datei_ersetzen` and collects the paths that fail. The new-project flow in Hinweisform calls `Projektname_aktualisieren` before `alles_speichern`, so the new name becomes current whatever happens to the files. I will make `speichern` return bool and return false for the default project. I will add `speichern_unter(name, mit_Messdatenverzeichnis)`, which sets `Daten.Projektname`, saves, and on failure puts back the old name and short name. It sets `Label1` only on success. The dialog's save-as needs the measurement-data directory created first, which is why that flag exists.

I will not copy the save loop into a second function. Instead, one private `Projekt_sichern(bool als_aktuelles)` serves both `alles_speichern` and `speichern_unter`. It gathers all record files and hands them to `Projekt_schreiben`. When `als_aktuelles` is set, it also passes the current-project name bytes, so the current-project file probably only changes together with a complete save. The failure message has to say whether the files are unchanged or whether the rest is finished at the next start. Tests should check three things. A failed `speichern_unter` leaves `Daten.Projektname` and `Label1` at their old values. A successful one updates both. `speichern` on "noname01.kxp" returns false.